When the terminal stands in for the save dialog, a relative name is always joined to its folder with '/', even on Windows, where a real dialog would use '\'. An answer of only blanks also becomes a file named with spaces instead of a cancel. Both should behave as a dialog would.

Right now inFolder returns the name unchanged when it is absolute or the folder is empty. It adds the name directly when the folder already ends in '/' or '\'. Otherwise it always inserts "/". On Windows that gives a mixed path like "C:\x/relative.roi", which is not what a dialog hands back to the plug-in, and the "File saved" log shows it too. I'll pick the separator at compile time, '\\' under _WIN32 and '/' elsewhere, and keep accepting either separator as the folder's trailing character. In askOnTerminal, the empty check misses input such as "   " or a lone "\r" from CRLF input, so I'll treat a line with nothing but spaces, tabs and carriage returns as a cancel.

A test should run with a folder that has no trailing separator and a relative --save-as. It should check that the logged path uses the platform separator and that the file lands in that folder. A blank-answer cancel is worth its own test if the harness can feed stdin.